The Shrink decoder's partial-clear handling is only tested by round trips through a test LZW encoder that lives in the shared test stream writers. That encoder has its own view of which codes a clear frees and how they are reused. If it agrees with a decoder bug, the round trip still passes, and the tests never state the expected result. I want partial clearing pinned by a small stream whose codes and decoded output are worked out by hand. The shared writers should then carry only what the Reduce and Implode tests still need.

Today the Shrink section opens with `RoundTripsWithAndWithoutPartialClearing`. It builds pseudo-random text with `SampleData`, encodes it with `test::ShrinkTestEncoder` (clears go after chosen code indices) and checks that the decoder returns the input. The encoder tracks a dictionary map and a free set. On a clear it keeps every code that is some entry's prefix and returns the rest to the free set. Next to it sits the `CodeStream` parameterized suite, which already feeds hand-written code and width pairs, as with KwKwK and WidthGrows.

The weakness is that the round trip only proves the encoder and decoder agree. Both follow the same reading of the method: leaves are freed before the pending string is added, and free codes are reused from the lowest. The encoder's own comment says it was written "as the decoder sees it". The behaviour that matters is never written down as an expected value. Swapping the large random round trip for one more `CodeStream` entry states the exact semantics, and it fits a pattern the file already uses. I drop the random round trip, the encoder and `SampleData` rather than keep both, because the encoder is a second LZW implementation to maintain and adds little once the explicit case exists.

I work the case out by hand. Codes 65 and 66 give "AB", and 257 becomes "AB". Code 257 gives "AB" again, and 258 becomes "BA". Code 259 is not yet defined, so it is the KwKwK form "ABA", which becomes 259. Then 256 followed by 2 clears. Code 257 survives because 259 extends it, while 258 and 259 are leaves and come free. Code 67 emits "C" and adds "ABAC" at 258, the lowest free code. Code 257 emits "AB" and adds "CA" at 259. Code 259 now reads "CA", and 260 is new as "ABC". The total output is "ABABABACABCAABC". The size limit is 100, so the stream simply runs out of codes before the limit, and I expect error 0 for that. Everything stays 9 bits wide. I keep the comment beside the entry short: which code is kept, and that freed codes go out from the lowest.

This case loses some coverage: a full table, clearing after the table filled, and two clears in a row. Those could be added later as explicit streams if they seem worth it. I don't claim they are still covered.

Other edits follow from this. In the stream-writer header I delete `ShrinkTestEncoder`, update its opening comment to drop the LZW encoder, and remove `<map>` and `<set>`, which only that class needed. The test file probably still uses `std::set` elsewhere and got it through that header, so it includes `<set>` itself now. That should be checked. Its top comment should describe valid streams, including partial clearing and every Reduce factor and Implode variant, instead of "round trips through independent test encoders".